The by-keys level counting that the engine uses spends one increment per qualifying line, and it also counts unassigned lines that nobody reads. The engine then rescans every row's sums to find the highest level counted. Near the top this is slow. The counting should be faster and should report the highest level itself.

Right now CountBetweenKeys goes through each chunk of 32. It masks the lines whose level lies in from..below-1 and bumps sum[key] once per set bit. Unassigned lines land under tip 3 (sum[48..63]), which nothing reads. After that, ChooseByTopLevels loops over every row and every k from 1 to 48 to work out top. Near the top, almost every qualifying line sits at level from or from+1. So I want to count those two levels per tip in byte lanes with compare-and-subtract, which needs no branch per chunk. A lane gains at most one per chunk, so I flush the lanes every 255 chunks before a byte can wrap. Lines at from+2 and above are rare. I keep a running max of the row, and only when it shows such lines do I fall back to the bit loop, starting at from+2 and skipping keys of 48 or more. The kernel returns the highest level it counted, or 0 if none. That lets the engine take a max over rows and drop its rescan.

When below-from is under 2, the count must not write the second lane. The function pointer type, the declaration in the header (including its comment about tip 3) and CountBetweenByKeys all need to return int. The existing test already compares sums 0..47 with CountBetweenLevels. It should also check the returned top against a direct scan over the assigned lines in range.